The digitized-diagram tests now hold each window's drawing against a stored recording. The drawing names its scan picture's file, and that name carries the process id, so it changes on every run. The scan needs one fixed name, and test rows running side by side must still never read another row's half-written file.

Today with_digitized_diagram writes the scan once per process to a file named scanned_cct_<pid>.bmp. The pid keeps the parallel rows from reading each other's partial writes. That made sense while the windows were only rendered to PNG. Now a drawing records the picture's path, and the stored-recording comparison sees it. The output folder can be normalised to <output>, but the pid cannot, so every recording would differ.

I will point every row at one fixed name, scanned_cct.bmp. Each process still writes its own pid-named copy and then renames it onto the shared name. Readers then find either a whole older copy or a whole new one, never a partial file. Since all copies hold the same scan, which one wins does not matter. I should check that std::filesystem::rename replaces an existing file on every platform we build on. I also create the folder first, because the first writer may find it missing. The static written guard stays, so each process writes only once. A stored-recording test should pin down that the layout picture appears as '<output>/layout/scanned_cct.bmp' and that data-folder paths are normalised the same way.